When a callback closes and reopens its own channel, the notifier of the first opening keeps delivering what was queued before the close. Meanwhile the new opening's notifier starts delivering too, so two callbacks of one channel can run at the same time. Callbacks of a channel must never overlap.

Today each opening with callbacks has its own notifier_thread, and nothing orders those threads against one another. finish_notifier decides whether to detach or join by comparing the notifier's id with the calling thread. That handles a close from inside a callback of the current opening. But after a close and reopen from a callback, the old thread is detached and still drains its queue, while the new thread delivers in parallel. The fix is a delivery mutex per entry, held as a shared_ptr so a late, detached notifier can still lock it. event_notifier_loop takes it around each callback.

A thread-id check is now wrong. If a late callback of an earlier opening closes the channel, the calling thread is not the entry's notifier. Joining it would then deadlock, because that notifier waits for the lock the caller holds. So I would record the held lock in a thread_local and detach when it matches. finish_notifier then moves next to the loop and takes the mutex. J1939ChannelInfo's destructor passes *delivery when the entry still has one. Tests should pin down two things: no overlap across a reopen inside a callback, and a close from a late callback while the new notifier waits.